RSA-PSS signing and verification misbehave when the modulus bit length is not a multiple of eight but the key sits in a byte-aligned frame. An example is a 2041-bit modulus stored as 256 bytes whose top byte is 0x01. PSS defines the encoded-message length from emBits = modBits − 1, not from the frame size. Our code is not known to do this correctly for such keys. We want these keys to produce signatures that OpenSSL accepts, and to verify signatures that OpenSSL makes. A wrong hash must still be rejected. Keys with odd bit lengths do occur in practice.

The tests in this file check our RSA signatures against OpenSSL and Python cryptography, but only with keys whose modulus fills its frame. For PSS, RFC 8017 sets emBits = modBits − 1 and emLen = ceil(emBits/8). When modBits is 2041, emBits is 2040 and EM is 255 octets, so the top octet of the 256-byte frame must be zero, and the high-bit masking applies to emBits. If the encoder takes the length from key.bits (the 2048-bit frame) instead of the true modulus length, it builds a 256-octet EM. That EM can exceed n, or it can fail OpenSSL's check. The verify path would then reject valid signatures. The fix probably belongs in the PSS encode and verify code, which should take emBits from the real bit length of n rather than the frame. I still need to check where that code reads key.bits.

The test is the important part. I generate a 2041-bit key with EVP_PKEY_CTX_set_rsa_keygen_bits and set key.bits to 2048. I export n, e and d little-endian with BN_bn2lebinpad, padding n and d to the frame and e to 32 bytes. I assert that n[255] is 0x01, so the key really has the odd bit length the case needs. Generating the key at test time is better than a fixed vector, because it exercises the real OpenSSL path. The keygen call also lets me pin the exact modulus size.

The test should check both directions with SHA-256 and a 32-byte salt. Our signature must verify under ossl_verify, and OpenSSL's signature must give 0 from verify_ours. The byte reversal follows the existing conventions in this file. Last, verifying our signature with SHA-384 must return ZC_ERR_RSA_INCONSISTENT, so that the new length handling does not loosen the consistency check. The test needs the openssl bn and rsa headers and memory for shared_ptr, which holds the EVP_PKEY in rt::Key.